Canvas can only draw a line, with or without depth, across the whole bitmap. When a frame is split into horizontal row bands that are rendered separately, for example in parallel, each band needs to draw only its own rows of a line. It must not touch pixels outside the band, and the pixels it does draw must match what a full draw would produce.

Today Canvas offers drawLine and drawLineDepth. Both walk the whole line from (x0, y0) to (x1, y1) and write every pixel into the bitmap. The depth variant also interpolates z0 to z1 without a depth test. Nothing limits those writes to a range of rows, so workers splitting the image by rows would overwrite each other's output. I am adding overloads of both methods that take a RowBand from imaging/rowBand.h. I am not clipping the endpoints to the band before calling the existing code. Recomputing the start point would shift the rasterised pixels, colour strengths and interpolated depths, and the bands would no longer join up seamlessly.

So the banded versions should step the same line exactly as the unbanded ones and simply skip writes outside the band's rows. The existing methods can probably delegate with a band that covers the whole bitmap. Edge cases are lines lying entirely outside the band, horizontal lines on a band edge, and steep lines crossing several bands. The key test draws a line across several bands and checks that the combined result matches a single full draw pixel for pixel, in colour and in depth.